Building a line chart's SVG costs more than it should. Each marker circle and label, each curve path, and each data dot is put together from short-lived temporary strings: formatted coordinates, an escaped copy of the label, and concatenations of these, all before anything reaches the document. A figure holds a few hundred coordinates, so this adds up. Chart output should be built more cheaply, and it must stay byte-for-byte identical, including the one-decimal rounding of coordinates and the escaping of label text.

Right now draw_marker builds its circle and text elements with expressions like "..." + fixed1(mx) + "...". Each fixed1 call returns a fresh std::string, and every + makes another intermediate. The label goes through xml_escape, which allocates one more copy. In line_chart, the curve path is written as "\" d=\"" + d + "\"/>", which copies the whole path string into a temporary before appending it. Every dot repeats the fixed1 concatenation pattern for cx and cy. The output is fine; the cost is all the allocation per element.

I'll write straight into out instead. The svg helpers already offer append_fixed1, and I'm adding append_escaped, which escapes into an existing string. With those, each attribute becomes a run of plain appends of literals, append_fixed1 calls, and append_escaped for the label, and d is appended directly. I could reserve buffers or keep fixed1 with std::move, but either one still builds the per-number strings, and the append helpers remove them outright. In the same step, append_fixed1 gets a fast path for values whose magnitude is below 2^31 and whose bits are exact at 2^-60. Results outside that range, or not exact there, still go through std::to_chars.

The output has to stay identical, so the edge cases that matter are in the formatting and escaping. A test should check that append_fixed1 matches std::to_chars fixed-1 output for negatives, negative zero, ties such as 0.25 and 0.75 (round half to even), subnormals, and values close to 2^31. It should also check that append_escaped matches the old escaping for &, <, > and ", and for text with no special characters. A golden comparison of a whole line_chart SVG with markers and dots would catch any attribute I accidentally reorder.